The command-line batch rename is the last piece still built on the old shared worker state. Its job details and thread live in file-level globals, and cancelling flips a process-wide "work active" flag that folder scanning and other work also read. The thread runner and file adding now carry their own cancellation and report through their events, so the batch dialog no longer fits them. I want the batch to own its state for the dialog's lifetime, so that cancelling stops only this batch. The batch must still behave as it does now: the same progress, the same cancel, the same final report.

Today `BatchRenameWorker` is a bare thread entry that reads everything from `g_job`. It takes `WorkLock` itself, posts `PBM_SETPOS` to the progress bar, polls `WorkActive` to stop, and posts `WM_CLOSE` with the renamed count when done. `StartBatch` sets `WorkActive = true` before gathering paths, because `AddPath` used to stop its folder walk once that global went false. The cancel button and any foreign `WM_CLOSE` clear it, and `FinishBatch` clears it again before `g_run.Join()`. `CreateBatchDialog` returns the window, and the caller runs the message loop.

The runner's contract has changed. `Start` now takes a callable returning a wParam/lParam result plus a `RunEvents`. It holds the work lock for the caller, exposes per-run `Cancel`, `Cancelled` and `Progress`, and delivers the result through `Finished` after releasing the lock. `AddPath` now wants an explicit cancel flag. The old entry-point signature no longer compiles, so the batch has to move over.

I'll replace `g_job` and `g_run` with one object that is both the job data and the `RunEvents`. `Progress` posts `PBM_SETPOS` when there is a bar, and `Finished` sets `finished` and posts `WM_CLOSE` with the count. The worker becomes a plain function over that object and the `Run`, which polls `Cancelled()` and returns the count. It drops its own lock and its direct posting.

The question is where that object lives. A file-level global would just keep the old shape. Instead I want it owned by whoever owns the dialog. So the message loop moves in here: `RunBatchDialog` makes the object on its stack and passes it as the dialog's creation parameter. It pumps messages until the loop ends, so the object outlives the window. The dialog finds it again through `GWLP_USERDATA`. Whatever `WM_INITDIALOG` stores there now has to be this object rather than the `CommandLine`; that handler needs a look. The command line rides along as a pointer member. `Run` is declared last, so it is destroyed first, and its destructor joins a thread still going while the other members are alive. The start lambda captures the object by reference, which is fine for the same reason. The launcher's `RunBatch` shrinks to a call to `RunBatchDialog`, and the header declaration changes to match.

Several edge cases need care. Gathering paths with `AddPath` happens on the dialog thread before any run exists, so it gets a local flag that is never set, replacing the old trick of setting `WorkActive` first. In the silent modes the worker never checks for cancel, exactly as before. If `Start` fails, I still mark the batch finished and post `WM_CLOSE` with zero so the "all failed" report appears. A user close or the cancel button before completion only calls `Cancel()`. The worker then breaks before renaming the current file and finishes with what it has, so the second `WM_CLOSE` carries the real count into `FinishBatch`. There, `Join()` replaces the old flag clearing. `PathSetDlgItemPathW` is still called from the worker as before.

For tests, I want to pin down several things. A non-silent batch cancelled partway reports the count renamed so far and leaves the rest untouched. A closing click before the end acts as a cancel, not an immediate exit. Silent and very silent runs rename everything, and only very silent suppresses the report. A failure to start still closes the dialog with the "all failed" message. Folder arguments are still fully expanded despite no global flag being set.